When the sync account gains its key while the app is not running, the next start does not notice. The saved engine state has no record of whether the account's work was last sent sealed, and no record of which fetched records this device could not open. The state should persist both across restarts. An account that never sealed and never met an unopenable record must still be written exactly as before, so older readers are unaffected.

The serialization test today sets tokens, pending changes and an account. It then checks that the JSON reads back equal, and that a list of broken variants is refused. The state is going to carry a sealed flag and a set of unopened record IDs. The writer leaves both out when they are false or empty, and the reader takes "sealed" only as a boolean. The round-trip test has to exercise both. I capture the JSON before turning them on, so I can assert it contains neither "sealed" nor "unopened". That pins down that the plain form is written as before. Then I set sealed and mark two records unopened. I add them out of order, U2 before U1, so the writer's sorting is what makes the output stable.

For the broken inputs, I add one where "sealed": true becomes "sealed": 1. A non-boolean must be refused like any other malformed field, not coerced. One edge case I keep in mind: setAccount clears the unopened set when the account changes. So in the test I call setUnopened after setAccount, otherwise the records would be wiped before serialization. The existing checks for unknown extra keys and the version stay as they are. They now also run against text that contains the new fields.